Text-file import handles issued invoices, tickets and received documents, but not deductions. Choosing the deduction type ends with "A importação deste tipo de arquivo ainda não existe.", and the command line accepts only notas, bilhetes or documentos. Declarants need to import their deduction files ("importar deducoes") the way they import the other three. The report has to match what they are used to, including the few deduction errors whose header reads "Registro : {n}" with a blank before the colon, and one error that is not followed by an empty line.

Today `linhasDoTipo` switches over `TipoDeLinha`. It returns the line handlers for notes, tickets and documents, and a `default` branch throws the "ainda não existe" error for anything else, which now means only deductions. I'll give `Deducao` its own case that breaks out of the switch, and return `LinhasDeDeducoes(db)` after it. That leaves every enumerator handled explicitly with no `default`, so the compiler can warn if a fifth kind is ever added. Returning after the switch also keeps the function from falling off its end. `LinhasDeDeducoes` has to be declared beside the other three in the header, and the command needs "deducoes" in its map.

The report format is the awkward part. `contaErro` always writes "Registro: {n} Erro: {k}…" through `entrada`, and `entrada` appends an empty line. Deductions need two variants. One is a "Registro : " header for some errors, such as the taker-CNPJ check. The other is an error with no empty line after it; the subcontracting message ends in "\n\r" itself. Warnings already do something similar with `AvisoComEspaco`, so I'll add `ErroComEspaco` and `ErroSemLinhaEmBranco` to `EntradaDaLinha::Tipo`. `contaErro` will take the header prefix and a blank-line flag, with defaults that keep the existing callers unchanged. The no-blank variant goes through `escreve` directly. Both variants still increment `erros_`.

Tests should run single deduction lines against seeded invoices. Each case should pin whether the line imports and the exact report entry, including the spaced header and the "\n\r" case. Valid lines should update the invoice's deduction total.